The benchmarks each build their own synthetic log text, and the copies have drifted apart. The scanner benchmark writes timestamps that are probably not valid times of day, and the line-payload pattern differs between benchmarks. All benchmarks should produce the same well-formed log lines, so their timings describe the same input and stay comparable.

Right now, three benchmark programs each carry a private generator. The window benchmark's makeLog writes "!06122026@" followed by HHMMSS built from hours, minutes and seconds. It then adds 32 hex bytes from (i * 7 + b * 13) & 0xff. The scanner benchmark's makeLog pads i % 86400 to six decimal digits instead. That gives values such as 000060, which are probably not valid times. The stress benchmark has logLine(second, byte), which repeats a single byte 32 times, and logLines, which reserves count * 83 characters. So "a thousand log lines" means different text depending on the benchmark.

I'll move this into one shared header, log_text.h, in namespace orvalin::bench. It will have logText(count) for whole blocks and logLine(i) for single lines. awkwardCharacters still needs a single line that it can corrupt, so it uses logLine(i). I'm choosing the HHMMSS form because it yields real times. Each line has to stay about 83 characters with CRLF so the "100,000 log lines (8.3 MB)" label remains true. The build probably needs the header's directory on each benchmark's include path. Things to check afterwards: the window benchmark still sees exactly 1000 records from 1000 lines; the 1001-line and 100,000-line cases still report 1000 records; and the scanner benchmark's input now parses the same way.